A game saved partway through a race shows a wrong average speed in the competition entry. The time is the first car's last finish-line crossing, but the distance counts all the laps the race runs over. The speed should cover only the laps the first car had actually driven by then.

Today averageSpeed divides a distance by raceTime, the first car's last crossing in hundredths of a second. The distance is raceLaps times the track's lap length, or the options' race length when the file does not reach raceLaps. In a game saved after 2 of 3 laps, that counts three laps against a two-lap time, which inflates the speed. The save's car state seems to hold the first car's lap count as a 16-bit value at offset 164. I plan to read it into SavedGameValues, where 0 means unknown, and to prefer it over raceLaps. Keeping the existing fallbacks means older or short files behave as before.

The test fixture's SaveSpec needs a firstCarLaps field, written by composeSave at the same offset, with 0 standing for a file that does not say. In the entry test I add a save with firstCarLaps 2. The first car's crossing stays at 8345, so the expected speed is 108 km/h (2500 m in 83.45 s). The earlier zero-time case in the same test must still give 0.